The low-level DXF readers all take the job context (`TDXF &job`), even though they only read groups from the drawing. This covers the point, line, circle, arc, face/solid, polyline, insert and text readers, the header and tables section readers, and opening and freeing a drawing.

Because of this, they cannot be called or tested without building a whole job. It also looks as though they depend on job state when they do not.

I want these readers to need only the drawing they work on, with parsing results and error codes exactly as today.

Right now each entity reader (ReadPoint, ReadLine, ReadCircle, ReadArc, ReadFace, ReadPolyline, ReadInsert, ReadText) takes `TDXF &job` and `DxfDrawing &d`. The only thing any of them does with job is hand it on to ReadEntityGroups. ReadPolyline instead runs its own loop and passes job straight to ReadGroup. ReadEntityGroups in turn passes job only to ReadGroup alongside `d.reader`. The tables code works the same way: ReadHeaderSection, ReadTablesSection, ReadTable, ReadLineTypeTable and ReadLayerTable pass job only to ReadGroup and SkipGroups, or on to one another. So job is threaded through the whole layer just to reach the group reader. Inside the readers, everything they actually use comes from the drawing: `d.reader`, `d.counterClockwise`, and the header and block lookups.

The group reader's real state lives in the GroupReader inside the drawing. I am changing ReadGroup and SkipGroups to take only that reader. Once they stop taking job, the parameter is dead in every caller above them, so it should go from those signatures too. The same applies to OpenDrawing and FreeDrawing in the shared declarations.

I could leave the parameter in place unused, or tuck a job pointer into DxfDrawing. Both keep the false impression that the readers depend on job, and neither makes them easier to call alone. So I am removing it.

I am not touching ParseDrawing, ReadSection, ReadEntityList, ReadBlocksSection and ReadBlock. They keep job for now. ReadBlock still passes it to ReadEntityList. Whether they genuinely need it needs a separate look, and I don't want to widen this change on a guess.

The type that ties this together is `EntityReader` in the parse driver. It is a function pointer, and ReaderFor hands out the eight entity readers through it. It has to become `int (*)(DxfDrawing &)` at the same time. Every caller that invokes the returned pointer has to drop its job argument as well. That is a compile-time check I am happy to lean on: any reader I miss, or any leftover call with the old argument list, will fail to build instead of silently misbehaving.

The lambdas given to ReadEntityGroups capture with `[&]`, so they simply stop capturing job and need no edits. ReadBlockHeader loses job the same way. I need to grep for remaining callers of ReadGroup and SkipGroups outside these files, and for the other call sites of OpenDrawing and FreeDrawing, and update them.

The error paths must stay exactly as they are:
- ReadEntityGroups frees the node and returns the read result on failure.
- ReadPolyline's loop does the same.
- ReadHeaderSection returns kBadAngdir when ANGDIR is not followed by an integer, and otherwise sets counterClockwise from that integer before skipping to ENDSEC.
- ReadTable still treats an immediate ENDTAB as an empty table, and skips unknown tables or those announcing zero entries with SkipGroups up to ENDTAB.

None of this logic changes; only the arguments passed along do.

For testing, the build is the first gate. After that, parsing a set of representative drawings should give identical output: one with arcs under both ANGDIR settings, SOLID and TRACE corner ordering, polylines large enough to need several vertex blocks, inserts, text, and LTYPE/LAYER tables. Truncated or malformed input should still yield the same error codes and must not leak the half-built node. With the change in place, a small test should also be able to call an entity reader or ReadHeaderSection with nothing but a drawing opened through OpenDrawing, and no job constructed. That pins down the decoupling this work is meant to deliver.